In the autorouter tool, clicking a rubber band selects both of its pads, and that rubber band is drawn magenta while both ends stay selected. When the selection changes, the old rubber band stays magenta on screen. This happens when I click another connection, an autorouted track, or empty space. The display should always show which connection is really selected, so stale highlighting needs to be repainted as soon as the selection is cleared.

In AutoRouteTool's click handling, the selection is cleared through s.deselectAll() in three places: before selecting a new pair of pads, before selecting an autorouted track, and on a click that hits nothing. The last case also calls selectionChanged() when something was deselected. deselectAll probably invalidates only the pads' own bounds. The magenta colour, though, belongs to the rubber band, which can stretch far beyond either pad, so the area covered by connectionsRect is never repainted. I could make deselectAll itself invalidate connection rects. It is probably shared by every tool, though, and the magenta band is specific to this tool, so I prefer a small local helper, deselectWithConnections. Before deselecting, it walks the board's Elements and invalidates connectionsRect for every selected pad-like element.

The helper also has to keep the old behaviour of calling selectionChanged when something changed, so the empty-click path keeps working the same way. A null board must be tolerated. In the other two paths the new selection still gets its own invalidation afterwards. A test should select one connection, then click another one or empty space, and check that the first rubber band's pixels are no longer magenta.